Right now the per-mode input and output conversions that the VM methods dispatch on live in an anonymous namespace inside the VM's Python-binding source. Nothing else can reach them, whether tests or other translation units. They belong with the mode conversion functions they wrap, declared once where those functions are declared, so that every user shares one definition.

In this source file, a `Conversions` template is specialised inside an anonymous namespace for `BitAccurateMode`, `F32Mode` and `NoComputeMode`. Each specialisation forwards to the matching `handle_*_mode_inputs` and `handle_*_mode_outputs` function, and only the bit-accurate one passes the `f32_round` flag through. Because the template has internal linkage, only this file can select a conversion by the core VM's mode type. Any other caller would have to copy the template. The handle functions themselves are already declared in a header in `quarn_compiler`.

I'm moving the template into that header, right after the handle declarations, and spelling the mode types as `vm_mode::...` there. The header needs `<utility>` for `std::move`. The alternative, a second anonymous copy wherever it's needed, would let the dispatch drift between copies. Once the header defines it, the local copy has to go, or the two definitions would clash. I still need to check that this file includes that header and that nothing else here uses the unqualified names. The template's behaviour doesn't change, so the existing VM tests across all three modes should be enough. A small test could also confirm that `Conversions<F32Mode>::inputs` ignores the rounding flag.